When Fichora starts and finds a journal it cannot replay, that journal is set aside as VORNIKEL-journal-ecarte-…JNL, and the « verifier » tool reports it by name. There is no way to apply the changes it holds to the register afterwards. The `restaurer` command should take such a journal with `--journal FICHIER`. It should copy its changes into the register all at once or not at all, after first saving the present state. The journal should then be filed inside that save. It should only accept a journal that truly belongs to this register, and the help text should describe all of this.

Today `Restaurer` sorts its words with no allowed options and at most one positional argument. With no argument it lists the saves in SAUVEGARDES/. With a name of the form AAAA-MM-JJ_HHMMSS it puts that save's VORNIKEL.DON and VORNIKEL.IMP back in place. A set-aside journal has no entry point here, so a user who sees it named by « verifier » has nowhere to take it. Replaying a journal is a different job from swapping in backup files, so I give it its own entry. I add a `--journal` option to the same command rather than a new command. That keeps the shared refusal while Fichora holds the register open, and it reuses the existing backup step. The new path goes through a separate `RestaurerJournal(paths, name)`, declared in a new restaurerjournal header, so this file only has to dispatch.

In `Restaurer` I check for the option before the plain listing and restore paths. If the option is given without a file name, I print an error that shows the expected name pattern and return ExitUsage. Without that check the command would call `Positional.at(0)` on an empty list. I am assuming `SortArguments` treats the option as a flag with the file name as the single positional argument, which needs a look. If the option is absent, behaviour stays exactly as before. The help text gains a second usage line and a paragraph covering the all-or-nothing copy, the backup first, the journal filed into that backup, and the rule that the journal must belong to this register.

For "belongs to this register" I rely on `FitsRegister` in the legacy-journal code. It checks the decoded rollback entries: each entry must be slot-aligned, within the full size of each file, and with a SizeBefore that is aligned and in range. The current file sizes must also not exceed the furthest point the entries reach. Tests should pin several cases. A missing file name exits with ExitUsage. A foreign or misaligned journal is refused and leaves the register untouched. A good journal produces a backup first and is then moved into it. Calls without `--journal` keep listing and restoring as they do now.